Today a screen reader says only "page N of M, name" for each entry in the page list. Pages that share a file name but sit in different folders then sound the same. The full path is read as the description on every arrow key. The wanted behaviour is to say the folder only where it changes between neighbouring entries, and to leave the full path to the tooltip.

At present pageSpokenName takes an index, a count and a single path, and returns "page %1$s of %2$s, %3$s" with the bare file name. pageDescription hands the whole path to the accessible description, so it is read on every key. One path on its own cannot say whether its folder differs from its neighbours. The function therefore needs the whole list and a row, and it compares folderOf for the row before and the row after. I add the folder, as its last component, under a new message "page %1$s of %2$s, %3$s, in %4$s" only when a neighbour's folder differs and the folder is not empty. I chose this over always naming the folder, which would be noisy on every key. The description becomes empty, and pageDescription is renamed shownPath for the tooltip. Its callers change too: the Qt model, the Windows list box, and the presenter's spokenName and listName.

This test file checks localized strings, so the spokenName case now passes a path list, and its count follows that list, giving 3. A new case covers the "in %4$s" form, with {"/fotos/a.jpg", "/viaje/b.jpg"} at row 1 and "viaje" as the folder. The edge cases to cover are the first and last rows, which have only one neighbour, and a path with no folder.